The tray class is still called SysTray and the main window class frmHits, with its construction bundle frmHitsContext. These names are hard to read. frmHits is an old form-style label that says nothing about what the window is. The classes should carry plain descriptive names instead: TrayIcon for the notification-area icon and MainWindow for the main window. Code and tests that use them, including the tray's test-availability switch, would then read clearly. Behaviour must stay exactly as it is. Menu items, defaults, removal, clicks, tooltip length and icon visibility all keep working as before.

The tray wrapper today is a QObject named SysTray. It owns a QSystemTrayIcon and its QMenu, and it exposes AddMenuItem, RemoveMenuItem, DefaultMenuIndex, setToolTip/ToolTip, isIconShown, and static isAvailable and setAvailableForTests. Its signals are MenuClick, SysTrayMouseDown and SysTrayDoubleClick. The main window is frmHits, built from a frmHitsContext. Program holds both objects and hands them out through mainWindow() and tray(). Nothing here is broken. The need is readability: neither name tells a reader what the class is.

I'm doing a pure rename of the types: SysTray becomes TrayIcon, frmHits becomes MainWindow, and frmHitsContext becomes MainWindowContext. I keep the member and signal names as they are, including SysTrayMouseDown, SysTrayDoubleClick and the SysTrayForm_ slots in Program. Renaming signals means touching every connect and spy, and it widens the change beyond what is needed to clarify the types. The window's child object names, such as cmdmore_0 and RichTextBox1, also stay, because tests look them up by string.

Every use site has to follow. That covers the constructor and destructor definitions, the connect calls on &QSystemTrayIcon::activated and the TrayIcon signals, std::make_unique<TrayIcon> in Program::SystemTray, the MainWindow construction and its closed connection in RestoreMainWindow, and the isAvailable check in MainWindowClosed. It also covers the return type of Program::mainWindow and the test helpers: TestProgram::window, TrayItem, the QPointer<MainWindow> and QPointer<TrayIcon> locals, and the standalone smoke program. Headers, include guards and build files probably need the same treatment, so I still need to check them. The file name of the header is one more place to look.

The tests should show that behaviour is untouched. The first added item takes the hidden placeholder at index 0 and later items append. The default menu index falls back to the first item. Removal moves later items up. Triggering an action emits MenuClick with its index and key. Tooltips are cut to 63 characters, and the icon shows only when the app is running and a tray is available. Finally, setAvailableForTests(std::nullopt) must restore the real check afterwards.